Each analysis of the command-line batch program has its own loose set of functions. One reads its options, one checks them, and one adds its JSON keys. The main driver has to know and call every set by hand, keep the usage text in step, and decide where each table goes. Adding an analysis means editing the driver in several places. The reservoir analysis should work like the others: it should register its own options and help text, validate its conditions, and contribute its lists, JSON keys and CSV tables through one shared interface the driver iterates over.

Today the reservoir options live in a plain struct, LagerstaettenOptionen. LagerstaettenOptionLesen walks the argument vector by index. It recognises --saettigungshoehe, --porenradien and the three pair options, and on a bad pair value it writes a message naming the option into `fehler`. LagerstaettenOptionenPruefen checks the dependent conditions afterwards. LagerstaettenJson needs an externally built Lagerstaettenauswertung passed in. Each option's help text and usage line therefore live somewhere else, probably in the driver.

I am turning this into a LagerstaettenCli class derived from the shared CliAuswertung interface, with Anmelden, Werte, Listen, Beginnen, JsonErgaenzen and CsvTabellen. Anmelden registers the switches and the three pair options on a Befehlszeile, each with its help text, so the help stays next to the parsing. The pair parser reuses the existing "erwartet SIGMA,THETA …" message, and the Befehlszeile handles the missing-value case instead of the manual `i + 1` bookkeeping. Werte keeps the old check: it flattens newlines in the message and prefixes it with the name of the offending pair option. The class owns an optional Lagerstaettenauswertung, created in Beginnen from the document, so callers no longer build one. That is why this header now includes Lagerstaettenauswertung.h instead of forward-declaring it.

The driver then needs an overload that takes the list of analyses, so tests can inject them. ThomeerJson's declaration also leaves the JSON header, so the Thomeer part probably needs the same treatment. Tests should cover each pair option with valid and malformed values, including a missing value. They should check that an invalid combination is reported under the right option name, and that the lists, the JSON keys "Saettigungshoehe" and "Porenradien", and the CSV tables appear only as the switches ask.